FloatText does not always give the shortest text that reads back to the same float. It starts its search at the digit count of the shortest text that reads back exactly as a float. But where reading back parses a float as a double and then rounds it, a text with fewer digits can still land on the same float. Such texts are skipped today. Float output should be the shortest text that survives the actual read-back path. Double output should stay exactly as it is.

RealText calls std::to_chars once in shortest scientific form and counts the digits before the 'e'. That count, fewest, is where the loop starts. It then tries precisions from there up to maxDigits, which is 9 for float and 17 for double, and keeps the first text that reads back. The starting point rests on one claim: no text with fewer digits than the shortest exact one can read back. That holds only when reading back rounds once. A float read as a double and then rounded to float is rounded twice, so a shorter text can round to the same float and the loop never tries it. I haven't checked the read-back code in this file; my inference is that it goes through double for floats.

I don't want to drop the shortcut everywhere. For double there is one rounding, so to_chars' count really is a lower bound and saves work. I'll add a flag to RealText that says whether to start from the shortest count. DoubleText passes true, so it behaves as before. FloatText passes false, so fewest stays at 1 and the loop starts at one digit. That costs at most nine to_chars calls per float, which is fine. Zero is still handled before any of this, and std::max(1, fewest) still guards the start. The old comment above the loop goes, and a comment on the function will explain why the flag exists.

A test needs a float whose exact shortest text is longer than a text that reads back through double-then-float rounding. FloatText should return the shorter one, and that text must read back to the same float. I'd also test doubles to confirm DoubleText output is unchanged.